Several stage event handlers each keep their own copy of the same three-glowing-fliers spawn, and one stage has the same routine under a different name. The copies can quietly drift apart. This stage should use a single shared version with identical in-game behaviour.

Here SpawnGlowingTrio loops three times. On each pass it converts screen point 1280,1280 to world coordinates at SpawnDepth and spawns a SmallEnemyA there. It sets hitMode 2, a single animation frame, EnemyBulletB shots, and the HitNoDamage, EnemyAppearC and EnemyShotC sounds, with no damage sound. It then starts script 58 at step 30 * i and attaches a linked effect. It stops at the first failed spawn and always returns -1. Another stage has the same body but does the conversion once before the loop. Stage 14's SpawnArmouredTrio does the same work through a helper, with steps 0, 30 and 60. I'm deleting this local copy so the call here resolves to one shared SpawnGlowingTrio.

The one real difference is where the conversion happens. With fixed inputs, hoisting it out of the loop should give the same point. Still, I need to check that ConvertScreenToWorld has no side effects or state that depends on the camera between spawns. This file also needs the shared declaration in scope.

A test should pin down three objects with script steps 0, 30 and 60 and the field values above. It should also show that spawning stops early when the pool or the linked effect fails, and that the function returns -1.